The argument-count error path in osk_call formats its nested conditional awkwardly. The chained ternary hangs off the report call's opening line and drifts far to the right. I want it laid out consistently with how the formatter wraps long call arguments, so it reads clearly and stays stable under reformatting. Behaviour must not change.

When osk_vm_check_args returns something other than XNONE, osk_call reports one of three messages: too few arguments, too many arguments, or incomplete tuples. It then releases the argument range, resets sp to argbase and returns the check code. Today the chained ternary that picks the message starts on the same line as report(vm, fo, and each branch is aligned under that opening. This pushes the last string well past the usual line width. It also probably gets rewrapped whenever a formatter runs over the file.

I will break after fo, so the ternary chain starts on its own continuation line aligned under vm. The question-mark and colon columns stay aligned as they are now. I could pull the message into a local variable or an if/else chain, but that changes structure for a purely cosmetic problem, so I am only re-wrapping. The strings, the branch order and the cleanup after the call stay identical, so nothing else changes and no new test is needed. Existing tests that hit each of the three messages should still pass unchanged.